The AVX2 build of the focus stage runs the same four-lane band analysis and band-cut update as the default build. It never works on eight lanes at once, although the target supports it. Both parts run every sample, so they are a hot spot. The wide build should handle the 16 band-analysis lanes and both sides' band cuts eight lanes at a time. Its output must stay the same as the default build's, lane for lane, so that which build runs on a machine never changes the sound.

Today `analyse` is one function, and `tickWide`/`processWide` and `tickDefault`/`processDefault` all reach it, the block forms through `processBody`. The band analysis loops over four sets: dry left, dry right, wet left and wet right. Each set calls `analysis.stepQuad` and `followedLimited` on one `FloatQuad`. The band-cut update then runs two passes over the two sides. The first builds each side's masking, and the second moves `bandCut`. Compiling this under `target ("avx2")` only gives wider encodings of four-lane work. Nothing pairs the sets up, so half of each register sits idle.

My plan is to make `analyse` and `processBody` templates on a `bool wide`. The wide entry points pass `true` and the default ones pass `false`. Inside, `if constexpr` picks the path, and it is wrapped in `#if QN_FOCUS_WIDE` so the default build never names the AVX2 helpers. I will pull the wide work into two member functions marked `target ("avx2")` and declare them in the header under the same guard. A runtime flag would not do. It would drag the eight-lane code into the default function body, which must not contain AVX2 instructions.

Eight lanes fit the data as it is stored. `bandEnvelope` and the filter state hold the dry left, dry right, wet left and wet right bands back to back, `numBands` apart. So offsets 0 and 8 hold two natural halves, each built from two broadcast inputs. `bandCut` likewise holds left then right, so one eight-lane load covers both sides. `maxBandCutDb` has to be repeated across the eight lanes, and I will write that as a small constant table. I also need eight-lane forms of `shaped`, `maskingCutOfFinite`, `linkedTargetOfFinite` and `movedCut` that follow the quad ones exactly. The lane swaps within a side and across halves probably belong in a shared eight-lane header.

The two paths must agree to the bit, and that is the delicate part. The wide analysis writes out the SVF step and the envelope follower inline. I still need to check that `stepQuad` computes `band`, `low`, the flushed `ic1eq`/`ic2eq` updates and `k * band` in the same order. I also need to check that `followedLimited` is `flushed((1 - c) * v + c * state)` with `c` chosen by `v > state`. If either differs, the results drift apart. The loudest dry band is a scalar max over the stored envelope in the quad path. In the wide path it becomes a max over two swaps. That is only exact because the envelopes are finite and not negative, so the order of comparisons cannot matter, and I will say so in a comment. Adding `1e-20f` before or after the broadcast gives the same float. `opposite` becomes a swap of halves, which matches `masking[1 - side]`, and `largerOf(opposite, own)` keeps its argument order.

The wide analysis still has to hand back the four `FloatQuad` envelopes through `low()`/`high()`. The code after the band analysis reads `envelope[]` for the side powers, so it has to see the same values either way. The quad band-cut path reads `envelope[side]` too. The wide band-cut path instead reloads from `bandEnvelope`, which holds the same values just stored. `letGoOfSide` is already stored to an aligned array, so I can broadcast its first two entries directly.

A test should feed the same varied stereo material through the wide and default paths, via both tick and block processing. It should require bit-identical outputs and identical internal cut state. The material should include silence, since that exercises `movedCut` snapping to zero, and one loud side against a quiet one, which drives the let-go release. It should also include bands just around the 4 % and 25 % presence thresholds. The comparison can only run where AVX2 is present.